The navigation handler now returns a three-way decision rather than a bool: allow, cancel, or ask again once the frame is known. The GtkWeb navigation test still returns a bool from its handler, so it no longer fits the handler type. It should be updated so it keeps checking the same navigations under the new return type.

In this test, the handler records each navigation target. It allows app-scheme targets, and about-scheme targets whose frame comes as unknown, because WebKitGTK cannot say which frame is navigating and the srcdoc frame shows up that way. Everything else returns false. Since the handler contract now expects a NavigationDecision, the bool return no longer matches. The filter in the app code and the testing platform test already return allow and cancel.

The smallest faithful fix keeps the same condition and maps it onto the decision: true becomes allow, false becomes cancel. I don't return ask_with_frame here. On WebKitGTK the frame stays unknown, and the test means to check that the handler sees navigations and cancels when told, not the re-ask path, which the testing platform test covers. With this mapping the expected navigation list and the page-load assertions stay as they are.